The browser view has no way to follow the archive while other programs write to it. Today it can read a sensor's series or walk one sensor's readings over a time span. It cannot ask "what is new since I last looked". Live charts and an event stream need every new reading exactly once and in order, even when a reading has already been folded out of the recent table into the main one.

The archive can answer per-sensor range questions through ForEachReading and QueryRain, but a follower needs one position that spans every sensor. That position must survive a reading moving from `recent` into `reading`. Time alone is not enough, because several readings share a millisecond. The RecentKey built from sensor, t and seq already orders readings by time, then sensor. It is the same value in either table, so I let the follower keep the last key it saw and ask for everything above it, in key order, up to a limit. A `more` flag tells it whether to ask again right away. The follower also needs a starting point, so I add a way to get the newest key, which is 0 when the archive is empty.

For the query, I recover the time from the key and seek both tables from that millisecond on. I use a "sensor IN (...)" list so SQLite walks each sensor's index instead of scanning the table. Rows in that millisecond at or below the key come back and have to be skipped. So the SQL limit is the caller's limit plus at most one millisecond's worth of readings for every sensor, plus one to detect `more`. For the newest key, I take max(k) over `recent` and then do one descending seek per sensor in `reading`. A single ORDER BY across both tables would read everything.

Tests should pin down several things. No reading is skipped or repeated across pages when many readings share a millisecond. Readings moved into `reading` between two calls are still found. `more` is true only when the limit cuts the answer short. NewestKey returns 0 on an empty archive.